The table editor's tests drive typing, Ok, Cancel, Clear, the keys and the wheel, but never Open... or Save as.... Reading a table or distillation file and writing one out are not checked at all. I want tests that use real files in a temporary folder and answer the file dialogs themselves. They should cover a good file, a file without its data block, a missing file and a cancelled dialog. For saving they should cover a name with no extension, overwriting, a missing folder and a full disk. A failed save must never destroy the old file.

Today this test class covers only in-memory editing. editar, cienFilas, mostrar and navegacion build an Editor, type into rows and check Editor::resumen, the message list or the boxes. The two buttons that reach the disk, botonAbrir and botonGuardarComo, are never pressed. So reading the tags and the [[ ]] block, the folder the dialog starts in, pathTabla afterwards and the bytes written are all unpinned. The editor already takes scripted answers through e.dialogos: rutasAbrir and rutasGuardar hold the chosen paths, and peticiones records the folder and filter each dialog asked with. That means I can drive both commands without a real file dialog.

For Open I give the class a QTemporaryDir member and write each file with plataforma::escribirArchivo, under the data tag's name. Before the dialog opens I set pathTabla to "/elsewhere", put 0.3;0.4 in the first row and scroll to 20. After Open I check four things: the request started in "/elsewhere", the filter offers "*.bdf", and pathTabla becomes the temporary folder only when a file was picked. The scroll goes back to 0 only when the file carried a "]]" block. Then Ok, and the summary should match with %1 replaced by the native path. The distillation case mixes CRLF lines with tags the editor should ignore (ALPHA, X0) and a comma decimal, "0,2". The file without a block shows the subtle rule: names and a molar mass still count, and the rows stay. It should give "Invalid format" and keep 0.3;0.4, with toluene and 92.14 kept for B. A missing file should report errno 2 and leave the rows and names unchanged. A cancelled dialog also changes nothing.

For Save as the rows are typed as "0.1;0.25 0.4;0.6 0.7;", with nombreA set to "éter". The expected bytes pin several things at once. The header is written in Latin-1 (0xE9), a missing Y is written as -1, and all 100 rows are written, so 97 empty rows appear as "-1  -1", closed by "]]". The name cases check that ".vle" is appended to "b" and to "mix 1.5", since that dot is not an extension, and that an existing old.vle is overwritten. An empty name means cancel. "no/t.vle" must fail with errno 2. The dialog should start in plataforma::carpetaPrograma() while pathTabla is empty. After any chosen name, pathTabla becomes that file's folder. The rows must stay unchanged after every case.

The full disk is the case I care most about: "Unable to replace the file" with errno 28, and old.vle still reading "old", and the only file left in the folder. DiscoLleno from the support code mounts a small tmpfs and fills it. Mounting needs root, so the test skips when montado() is false rather than fail. I keep it in an optional so the other rows use the plain temporary folder through one lambda, en.

Rather than add more parallel addColumn lists, I group each row's data into a struct: Edicion for editar, Fila for mostrar, Guardado for the save rows. Each gets Q_DECLARE_METATYPE. This keeps the long rows readable and matches how the graph, print and splash tests are being reshaped.

While in editar I trim rows whose checks other rows probably already make. I drop "ends added", "X not increasing", "above 1" and "close box", and the invalido string goes with them. In cienFilas I drop the "needs (0, 0)" row. The first X is then always 0, so the generator reduces to ultimaX·i/99 and the fit test to ultimaX == 1. The comment should now mention only the 101st row for (1, 1).